The CLI and writing tests each carry their own small helpers for reading a file's bytes and listing the files in a folder, and each repeats the same system and support includes. This duplication makes the tests longer and lets the helpers drift apart. I want these helpers defined once in the shared test support, and the headers trimmed, with every test checking exactly what it checks today.

In this file, Temporaries walks the folder with a directory_iterator and counts the entries whose filename contains "kestrune-tmp". The batch tests have a recursive Files helper that returns paths relative to the root, or an empty set when the root is missing. The writing tests have Contents and Others, and cli_test_util.h has its own FileBytes. These are all the same few jobs. I am moving them into the shared test support as FileBytes and a Names function that returns a set of names and can optionally recurse with relative paths. cli_test_util.h pulls in test_support.h and re-exports both functions, so the CLI tests no longer include it themselves. The behaviour must not change: Names must keep returning an empty set for a missing root, as Files did.

Temporaries becomes a count_if over Names(dir.path()). It stays non-recursive, like the old directory_iterator, and it still matches on the substring. I need <algorithm> here, because cli_test_util.h no longer includes it. The fcntl, wait and unistd headers come through cli_test_util.h, and it probably also provides resource. The <iterator> include goes, because it was only used for reading bytes. The existing tests, with their counts and name sets unchanged, are the check.